The About window still reads like proprietary software. Its copyright line says "All rights reserved", and the disclaimer threatens prosecution for any copying. Brightsum is free software under GPL-3.0-or-later, so both texts should name that licence and allow copying under its terms. They must still fit their existing labels, and the disclaimer should stay about the same length.

In buildControls, the Label1 notice is set to "Copyright (C) 2026 The Brightsum developers. All rights reserved." In Form_Load, lblDisclaimer gets a warning that any copying without permission will be prosecuted. Under the GPL both texts are wrong. I am rewriting both strings in place rather than adding a separate licence label or dialog, because the layout is fixed by the addLabel geometry and the texts only need new wording. The copyright line names "GPL-3.0-or-later" and has to fit Label1's width of 5775, which is a single line 255 high. The disclaimer keeps its warning tone. It now says copying, changing and passing on are allowed under the GNU General Public License, version 3 or later, and that copying in any other way may lead to penalties.

The existing test requires the disclaimer to be between 250 and 310 characters, so I am keeping the new text within that range. The test's "All rights reserved" check becomes a check for "GPL-3.0-or-later". The test should also check that the notice's horizontalAdvance fits the label width, that the disclaimer contains "GNU General Public License", and that its heightForWidth fits the label height. Other places that still say all rights reserved probably need a look too.